When the disk is full, a new task typed in the list is kept aside and retried later. If the retry is then refused for good, the alert that gives it up still says the task is "kept in the field". That is wrong: it was never put back in the row, which is empty. The alert should use the same wording as any other kept change that fails, so nobody goes looking in the row for the task.

In keepNewTask, both the outcome of the retried edit and the failure handed to kept->keep go through listKeptOutcome. That helper builds an EditOutcome with outcome.message, which is the wording meant for a refusal made while the person is still in the row. A kept new task is no longer in the row, so that message no longer holds. I'll add a small wrapper, keptNewTaskOutcome. It still calls listKeptOutcome so the kind, mayClear and reason stay the same. When !outcome.ok, it replaces the message with EditOutcome::failedMessage(), followed by a space and the reason if one is given. Changing listKeptOutcome itself would probably also change the live-row path, which still needs the row wording, so I keep the fix local to this path.

The test should cover a new task that is kept on a full disk, and then, once room is made, refused by a database trigger. After retryNow, I expect exactly one alert with the given-up text built from STR_KEPT_GIVEN_UP, the described new task and failedMessage(). The field should stay empty and no task with that name should be stored.